The main window's menu entries and actions for adding elements, managing presentations, editing a style, checking for updates, the About box and the manual do nothing when used. Their handlers are empty, so double-clicking a preview tile, for example, never opens the style editor. These entry points should open their dialogs and refresh the preview and presentation list afterwards, so the features can actually be used.

Every entry point in this file is an empty body right now: add_elements, edit_presentations, open_style_editor, check_for_updates, start_update_check, show_about and open_manual. The header comment even says each feature fills in its function here. So I connect each one to its dialog. The picker and the presentation manager can change the theme whether or not the user confirms, and a cancelled pick simply adds nothing. So I redraw and rebuild the presentation list unconditionally: plot(-1) after adding elements, plot(2) after the presentation manager, and show_presentations() after both. Checking the picker's result would only add a branch that gains nothing. The style editor is different because it reports whether anything changed, so I call plot(0) only when edit_style returns true.

The update check and the About/manual actions need network access and URL opening. MainWindow has no such handles today, so MainWindowServices gains WebRequest& web and UrlOpener& urls, and every place that builds the struct must pass them. The test Session now supplies a ScriptedWebRequest and a RecordingUrlOpener. The background check sets the update-available flag through a callback. The member show_about shares its name with the free function, so I qualify the call as quorvane::show_about. The test should pin down that double-clicking tile 2 opens a modal StyleEditor whose field label matches that element's field_name.